When a background job throws, such as a chapter download whose fetch or progress observer fails, the failure is not handled the same way everywhere. The reason is not reported consistently, and nothing pins down how quickly the other fetches stop. A failed download should end as failed and carry its reason. It should write that reason once to standard error, in the same form other failed background jobs use. It should also stop fetching promptly, without running far past the chapter that failed. This matters so that failures show up in logs and do not waste work.

Today the download tests check that a throwing observer or fetch ends `download_book` with `DownloadOutcome::failed` and the exception's text in `result.error`. They do not check what is printed. Background work is now meant to go through a single containment path that prints "vardelle: <job> failed: <reason>". So the observer test should capture stderr and expect exactly "vardelle: the download failed: the window could not be told" followed by a newline. That pins the job name and confirms the reason is said once, not once per layer that catches it.

The fetch test currently counts only the fetches made after the throw and bounds them by `kParallelChapterFetches`. That only limits what was already in flight. It says nothing about how far ahead the download runs while chapter "7" is missing. The download probably keeps a reorder window. Chapters fetched out of order wait until the earlier ones arrive, so at most `kChaptersFetchedAhead` chapters can be taken beyond the gap. I'd rather count every fetch and bound the total by 7 + `kChaptersFetchedAhead`. That pins down the window itself and does not depend on the moment the throw lands. Chapters 0 to 6 are the only ones that can be written in order, so `chapters_done` must be at most 7, which is tighter than the old "less than 40".

Raising the chapter count from 40 to 100 is probably needed so the bound stays well below the total. Otherwise the check could pass even if nothing stopped. The single `asked` counter also replaces the `thrown` flag, which removes the ordering question of which fetches count as "after". The folder must still end empty, and the download path needs a look to confirm it reports through the shared containment helper with the name "the download".